Finding each file's latest version costs one index seek per file, even in directories where no file has any recorded row. On catalogs with millions of rows this makes a backup slow. The lookup should cost one pass over the index per directory, and the per-file statements must still never scan or sort FILEKANRI.

Today FindLatest runs kLatestVersionSql for every file. That is a seek on DIRNO, FILENM and DIR, read backwards by LVL, and when the directory also has rows without the trailing "/" it runs a second seek for the bare form. For a directory with many files this is one seek per file, and files that were never backed up still pay for a seek that finds nothing. My plan is this: when the directory has no bare-form rows, read the directory once, ordered by FILENM, LVL and rowid, and keep the last rowid for each name. Then a single rowid lookup fetches the columns. The order makes "highest level, last added among equal levels" fall out of insert_or_assign. A name that is not in the map returns nothing at once. The bare-form case is rarer and harder to merge, so I leave it on the existing seeks. That keeps the new path simple.

The map has to be cached on BackupRun, keyed by the directory with its "/", so that it loads once per directory. I still need to check that nothing writes rows for that directory mid-pass in a way that would make the cached map stale. In the query-plan test I add both new statements to the list, so it proves neither one scans or sorts FILEKANRI. That holds only if an index covering DIRNO, DIR, FILENM and LVL exists in the schema as shipped.